The test helper that wraps the editor is named TarnwickEditorProbe and lives in EditorProbe.h. That name suggests it reaches into private state, but it only gathers public paths that tests use often. The class should be renamed to say what it really is. Its lit-layer lookup should also stop relying on hand-typed art-name strings. Every test that uses it, including the pressed-art tests, has to keep building and passing.

Right now the pressed-art tests include EditorProbe.h, stop the clock in SetUp through a temporary TarnwickEditorProbe, and build one in each test body to reach plate(3) and loBell(). The same pattern repeats in the fixture header, the repaint-coverage tests and the editor-window tests. "Probe" implies private access, which this helper doesn't have, so I'm renaming the class and its header to EditorTestAccess. I'm also adding a comment saying it has no private access and only gathers common paths in one place. In the same header, the table of named lit layers uses string literals like "loBellOn". I'll switch those to the constants in tarnwick::art::layers from editor/ArtNames.h, so a renamed layer breaks the build instead of making findLayer quietly fail.

In this file the work is only the include and the three constructions. Behaviour doesn't change: stopClock, plate, loBell and the pressed-art checks stay as they are. Every other includer of the old header has to switch too, or the build breaks. The existing tests are enough to cover it. If they compile and pass unchanged, the rename is complete.